When the report window opens, its From/To boxes show whatever dates the app state holds at that moment, not the range the report was actually made for. The window should show the report's own range when it is first made for that report. Later reports shown in an already-open window should leave those boxes untouched. Then what the user sees matches the report being printed or paid from.

Today the window's constructor calls buildControls, which fills txtFrom and txtTo from context_.state.datefrom and dateto. That is the range "in force when the window loads", which is global state. Elsewhere, ReportRequest is moving from loose datefrom/dateto doubles to a DateRange, and readDates now returns an optional range instead of writing into state. So state is no longer a reliable record of what the report used. The boxes should come from the request. I'll have the constructor and buildControls take a DateRange and format shown.from and shown.to with s.regional. show_report_window also takes the range and passes it to the constructor inside the showOnce factory.

Because showOnce only builds the window when none exists, the range only takes effect on creation. An open window keeps its boxes across later reports, and the header comment should state that plainly. Both callers, run_in_window and run_before_window, pass request.range, and the test fixture passes its own range. A test should open the window with a range that differs from state and check that txtFrom and txtTo show that range. Ideally it also checks that a second call with another range leaves the boxes unchanged.